The capture-cycle benchmark reports each writer's speed as a share of the rendering-only speed. It takes that share as the ratio of two medians, each taken over only three iterations. The machine's speed drifts by around 10% from minute to minute, so the ratios move between runs by more than the changes we want to measure, such as the deflate rework now under way. We need a ratio that holds steady from run to run, and some sense of its worst case. That lets us judge a change to a writer from one benchmark run.

Today BM_capture_cycle runs the rendering-only, PNG and Y4M modes side by side in every iteration, alternating their order. It collects the seconds each one took, takes the median of each, turns the medians into frame rates, and reports png_ratio and y4m_ratio as png_fps / render_fps and y4m_fps / render_fps. The median for rendering and the median for a writer may come from different iterations, which can be minutes apart. Drift in the machine's speed then lands in the ratio, even though the benchmark pairs the modes inside each iteration to cancel exactly that.

The fix is to use the pairing. In each iteration I compute r / p and r / y, the writer's rate over the render rate for runs only seconds apart, and report the median of those per-iteration ratios. The frame rates stay as medians of the seconds, since they are still useful on their own. Another option would be longer runs or more frames. That costs wall time and does nothing about drift across the run. I also add png_ratio_min and y4m_ratio_min, the worst paired ratio, so a single slow iteration is visible and not hidden by the median. Three iterations give a poor median, so I raise the count to five. An odd count keeps the median a single value, assuming the existing median helper takes the middle element. The vectors are never empty, because Iterations is fixed, so std::min_element always finds an element. I need to check that <algorithm> is included.

The header comment has to say that the ratio is now a median of per-iteration ratios, and why. There is no unit test for a benchmark. The check is that the counters still appear, with the ratios between 0 and about 1.